The HTML clean-up for pasted or loaded content drops attribute values that begin with a javascript: or vbscript: address, but it lets a link keep a data: address, and following such a link opens a document that runs its own script. Links, both plain href and namespaced forms like xlink:href, should also lose data: addresses. Pictures must keep their data:image addresses. The editor's link dialog should refuse those same link addresses with a message that names them, so what users can type matches what the clean-up keeps.

Today isKeptAttribute drops any attribute whose name begins with "on", and any attribute whose value isScriptAddress flags. That check runs addressStart, which compacts and lowercases the value, and then looks for a javascript: or vbscript: prefix. The same rule applies to every attribute. I can't just add data: to that one list, because it would strip picture src values like data:image, which the editor accepts. The refusal has to depend on the attribute name. So I am replacing the fixed check with hasScheme, which takes a list of schemes. isLinkAddress picks the list: an attribute named href, or one ending in ":href", gets the wider link list, and every other attribute gets scriptSchemes. I'm assuming attribute names reach this point in lower case, probably, but that still needs a look.

The link list, RefusedLinkSchemes, is the script schemes plus data. It lives outside the anonymous namespace so the editor side can build its refusal message and a JavaScript array from it. Then the dialog and the clean-up cannot drift apart. On the page, the dialog check has to read an address the way addressStart does: tabs and line breaks removed, leading blanks and control characters stripped, letters lowercased. Otherwise "  DATA:" or "da\tta:" could get past the dialog.

Tests should pin down several things. Clean drops data: from href and xlink:href, keeps data: in an img src, and still drops javascript: everywhere, including under mixed case and embedded tabs. The link dialog, including a picture's link field, shows the message built from the list and leaves the body unchanged.